The trace tests repeat themselves. One test checks that every operation of a traced connection is written to the trace file. A separate test builds the same scripted printer and temporary trace file again to check that later connections append to that file and that failed find and open steps are recorded. The two should become one test. It should check the full operation record and then the appending and failure lines, so the suite stays shorter without losing any coverage.

Right now RecordsEveryOperationOfAConnection opens one traced connection, does a file-attributes query and a firmware fetch, unsets QUILLORY_TRACE, and compares the whole trace file line by line. AppendsAcrossConnectionsAndShowsFailures sets up its own TempFolder and ScriptedDriverScope and points QUILLORY_TRACE at a new trace.txt. It opens a bare connection, then one with openFails set, then one with findStep set to FindStep::NoDevice, and expects "find ok", "open test:printer ok", "close", "find ok", "open test:printer failed", "find failed". Its bare first connection only repeats what the first test already checks in more detail.

I'll fold the failure connections into the first test and rename it to say what it now covers. After the existing block for the first printer, and while QUILLORY_TRACE is still set, I set openFails and construct a second CQV7_Sys_API. Then I switch findStep to NoDevice and construct a third. The expected lines keep everything the first connection writes, including both "close" entries, and then add "find ok", "open test:printer failed", "find failed". Because the new lines have to follow the first connection's lines in the same file, the test still proves the file is appended to and not truncated.

The test pins down several things. A failed open writes no "close". A failed find writes neither an open nor a close. Each connection starts with its own "find" line. openFails stays set during the third connection, but find fails first, so it shouldn't matter. The separate test then goes away. No production code needs to change.